A JPEG file that ends early now refuses to load as soon as its pixels are needed, whether the cut falls in the headers or in the last few rows of scan data. Other programs show such a picture with the missing rows filled in, so people with a slightly damaged photo get an error from us and a picture everywhere else. A truncated JPEG should open and be completed from what it holds, just as libjpeg completes it. It should still be refused when it ends before any row can be decoded. Truncated TIFFs should keep failing as they do now.

The wrapper test TruncatedJpegAndTiffRaiseWhenTheirPixelsAreNeeded cuts a JPEG and a TIFF at an eighth, at half and at ten bytes short of the end. It expects every cut to raise EGdipError when the bitmap is saved as BMP. That matches the decoder's current rule: OnEmitMessage turns JWRN_JPEG_EOF into a fatal error. The comment there says an early end is an error and not a warning with a grey remainder. I'm changing that rule in the codec so that a cut file is finished the way libjpeg finishes it, and is refused only when it ends inside its header. The test no longer describes the intended behaviour and has to change with the codec.

Keeping the JPEG cuts as fractions of the file size is not good enough. An eighth of the file may land in the tables or in the scan data depending on the encoder, so it could not say whether a given cut should open. I'll find the first 0xFF 0xDA marker and read its two-byte length to get the offset where scan data starts. Then I can pick cuts with a known meaning. Half of sos falls within the tables and must throw. A cut exactly at scanData leaves no row of scan data and must throw too. A cut halfway between scanData and the end, and one ten bytes short of the end, must open. The TIFF cases stay as they are and still expect EGdipError. The first marker is right for this picture because the test makes it with MakeJpeg(64, 64, PhotoLike), which is probably baseline with a single scan.

A table of cases with an `opens` flag reads better than two loops. A small lambda does the FromFile-and-save and returns the stream size. For the cases that open, saving must not throw, and the size has to be greater than 64·64·3. That proves a full-size picture came out rather than an empty or partial one, and it avoids tying the test to exact pixel values. Other tests will compare pixels against DecodeJpegReference.

The test's name changes to describe both outcomes. Other callers need the same adjustment. The Flat test's truncated case becomes a completed one, plus a bare cut right after the scan header that still fails. The loader's "unreadable" JPEG moves to a cut just past the SOS marker, and a new loader test checks that a tail cut loads completed.